Nothing the monitor outputs gives the board's overall tilt. Users get the X and Y angles and must combine them into one figure themselves, so they cannot put an alarm limit on it. Alarm reporting over MQTT also needs a firm rule. Each alarm should keep its own retained state. A monitor that starts again should replace the state left by the previous run with the one it finds, and it should not announce a change it never saw. Testing this needs a simulated board that can be held at a chosen tilt or swept across a limit (`--tilt`, `--sweep`).

Today the line-protocol test expects a measurement line with the link up to carry exactly five float fields: x_deg, y_deg, temp_c, x_mrad and y_mrad. Each is derived from the xKal, yKal and temp integers on the same line. The logger's CSV likewise has no combined-tilt column. I want a tilt magnitude next to the per-axis angles: tilt_deg, and tilt_mrad in the milliradian flavour. The line-protocol test then has to expect seven floats and check each against its own recomputation.

For the magnitude I use the angle of the plane's normal from vertical, atan(hypot(tan x, tan y)), not the plain hypot of the two angles. The hypot of the angles is only right for small tilts and drifts badly as either axis nears 90 degrees. Near 90 the tangent grows without bound, but the atan of a huge value still comes out near 90, so the figure stays finite. The test recomputes tilt from the same integers, converts it to mrad with the same M_PI / 0.18 factor the axes use, and keeps the existing 6e-4 tolerance. The field-count arithmetic stays the same, because it is the count of everything that is not a float.

The second need is about retained alarm messages. I want each alarm's state kept under its own topic below plv/alarm/. The topic is named from its expression, so that x_deg>2.5 becomes x_deg_gt_2.5. A later run of the monitor has to overwrite that state with whatever it finds, not leave a stale "raised" behind. A fresh run also must not print "alarm cleared" for an alarm it never saw raised. It has no prior state of its own, so the first state it evaluates is a starting state, not a transition. I still need to check how the monitor publishes alarms today, so that the first evaluation of each alarm is published retained without being reported as a change.

To test this without timing luck I need a board whose angle I control. The simulator's motion gets a plan: hold at a given X,Y, or sweep X back and forth. The CLI exposes it as --tilt and --sweep, and a board in a test can change plan between runs. I expect the test Board fixture to need LinkRig for that, so I include it here.

The new MQTT test holds the board at x=5, y=0 and runs thirty cycles with two alarms, x_deg>2.5 and temp_c>60. It then subscribes afresh, waits for at least three messages (the status and the two alarms), and reads the retained state out of each alarm payload. With the simulated temperature well under 60, it expects x_deg_gt_2.5 raised and temp_c_gt_60 cleared. It then levels the board, runs the same arguments again, and expects both cleared. It also expects the second run's stderr to contain no "alarm cleared". That check pins down that the replacement is silent, not a reported clearing.

The logger's column layout and the averaged-statistics test also have to grow by the two tilt quantities. The simulator's motion needs its own unit test for hold, sweep, and a return to wandering.